A failed rename through the command line should leave the disk as it found it. Today, when a move into a pattern's folders fails, for example because the file name is too long for the file system, the folders made for it stay behind as empty clutter under the move folder. A dry run should also be an honest preview. Where a target already exists, or an earlier file in the same run takes it, the preview should report exactly the error lines the real run would, with the same exit code, and touch nothing.

RenameOneFile builds the target folder with CreateFolders and then calls MoveFileNoReplace. If the move fails after the folders exist, nothing undoes them. With a pattern like %ar/%al/%ti and a 300-character title, the run creates out/Queen/Innuendo and then the move fails with "DLLError (File name too long)". The file stays where it was, but the empty artist and album folders remain. The cause is that CreateFolders reports only success or failure, not which folders it actually made.

The folder-creation code points to a tempting fix: remove the target folder and its parents up to the move folder whenever a move fails. That is wrong, because some of those folders may have existed before, or another file may have been placed in one in the meantime. So CreateFolders should report the folders it made in a list. After a failed move, RemoveFoldersMade takes back only those, deepest first, and keeps any that are no longer empty. The KnownFolders cache has to forget the removed entries, or the next file in the run would assume Sorted/Queen/ still exists and skip making it. The move folder itself was there before and must stay known and stay on disk.

For the command line, I want two tests. The first renames one file whose title is 300 characters into out with %ar/%al/%ti. It expects exit code 1 and output starting with the file path and " - [ERROR] DLLError (File name too long)", and the tree snapshot must equal the one taken before the run. Lower-level tests should also cover a folder name that is too long, not only the file name, and a made folder that someone else has written into.

The second test pins down that the dry run matches the real run. Four files in in/ are renamed by %ti. Their titles are x, a, x and e, and an e.mp3 that is not part of the run already sits in in/. The first file takes x.mp3. The second may take a.mp3 because the first file vacated it. The third collides with x.mp3, which an earlier file of the run has taken. The fourth collides with the existing e.mp3. So the preview must track what the run would free and occupy, not just look at the disk. It must leave the tree untouched, exit 1, show exactly two " -> " lines, and produce error lines equal to the real run's. Both of those are "DLLError (File exists)" for the third and fourth files. I still need to check that the preview path already follows earlier files of the run, and extend it if it does not.

Related cleanup touches the move folder base. It should resolve ".." the way the kernel does after a symbolic link, and an empty move folder should count as the current folder.